In the task pane, the keyboard and mouse do not behave as users expect. The wheel moves the view by only a fixed few pixels per notch. Tab does not walk through the answer rows, the "Отправить результат" button and the menu's buttons and then back to the first row, in either direction. A click into an answer row should put the caret where it lands and keep the keyboard in that row. A click on the statement or on a row's name should hand the keyboard to the send button.

Today TaskView is its own event filter, on the viewport, the content and the statement label. A wheel event on the viewport turns into a Scroll call that moves the vertical bar by 3 either way, whatever the text size. Any mouse release in a watched widget gives focus to sendButton_ whenever that button is visible. Because of that blanket rule, a click into an answer field can probably end up giving the keyboard away from the field. Nothing arranges the Tab order, so Tab reaches neither the menu nor a clean loop back. Rather than keep adding to eventFilter, I'll move this handling into a separate TaskNavigation object. It gets the wheel step as one statement text line, measured with the quest base font. It also gets a callback that builds the Tab ring on demand, the click target, and the widgets to watch, answer fields included as each row is created. The ring is built on demand because the row count changes from task to task, and it is empty while no task is shown.

MainWindow has to call SetMenu with its four menu buttons. Hidden buttons such as "Анимация" without an animation must be skipped. The old wheel test, which expects a step of 3, goes away. New tests should cover several things: the caret lands where the click falls and typing goes there; clicks on the statement and on a name field give focus to the button; Tab and Shift+Tab go all the way round the rows, the button and the visible menu buttons; and wheel scrolling.